Case-insensitive name comparison and copying of tag text are each written out more than once. The item-name lookup and the tag-editing code each have their own copy of the same ASCII comparison loop, and two places copy text with malloc. Keep one shared version of each, so the copies can't drift apart and the null handling behaves the same everywhere.

In this file, `same_name` sits in the anonymous namespace and compares two strings whole, folding ASCII letter case. `known_item_named` uses it for the "tool" alias and for the table scan. The tag-editing code has `full_key_equal`, which does the same loop with an added null check on the key. Both the tag editor and the box reader define a private `copy_text`. Only the reader's version checks for null.

I'll move the comparison out of the anonymous namespace under the name `equal_ignoring_case` and declare it in the header, so other code can call it instead of keeping its own loop. The shared function doesn't accept null, so the tag editor has to check `key != nullptr` itself before calling. Text copying moves into the tag record source as `tag_text_copy`, which returns null when given null. That makes the tag editor's copy null-tolerant, which is a change from today.

Tests should cover lookup by name ignoring case, "TOOL" resolving to the encoder item, strings where one is a prefix of the other not matching, and a key that is null being skipped.